The MP3 parser test that checks bracket steps run on the main loop does all of its main-loop setup and teardown by hand. It creates the run loop, installs it as the main-thread executor, parks a blocking task on it, starts a thread, and later stops the loop, joins the thread and uninstalls the executor. That is a lot of fragile boilerplate. If an assertion throws partway through, teardown is skipped and a running thread and a dangling executor leak into later tests. I want this to read as a short, declarative setup that always cleans up after itself.

Right now BracketStepsRunOnTheMainLoop builds a corvane::host::MainRunLoop and registers it with installMainThreadExecutor. It posts a task that waits on a shared future from a promise, which keeps the loop busy, and runs the loop on a std::thread. The test then checks that MP3Parser().build stalls for the 300 ms window with no new bracket enters. It releases the gate with set_value, and finally calls stop, join and installMainThreadExecutor(nullptr). That cleanup only runs if execution reaches the end. An earlier failure that throws would destroy a joinable std::thread and leave the executor pointing at a dead loop. This test probably isn't the only one that needs a gated main loop, so the same sequence would otherwise be copied around.

I'll move all of it into a small RAII helper, BusyMainLoop, in its own test-support header. Its constructor installs the executor, parks the blocking task and starts the thread. open() releases the gate. The destructor makes sure the gate is released (so stop isn't stuck behind the waiting task), then stops the loop, joins the thread and uninstalls the executor. The destructor has to cope with open() never having been called, and with open() already having been called, without setting the promise twice. The test keeps its assertions: a timeout before open(), unchanged enters, a successful result, and exactly one enter and one exit afterwards. The host/MainRunLoop include is no longer needed here.